When the fiscal program takes a request but answers after the till's wait has run out, the till has no way to tell this apart from a request the program never touched. The late answer belongs to that receipt, so the till should hold on to the receipt and wait for the answer before placing any other request. A request that was never taken should be taken back out of the folder. Without this, a late answer can be matched to the wrong receipt or lost, because a response does not name its receipt.

Today runExchange places the request under the ".ZOLTFISK.LCK" lock and polls for a response. It refuses responses older than the request as Stale, so a late answer is not taken for the next request. But when the wait ends, the caller only learns NoResponse. It cannot tell whether the fiscal program picked up the file or never saw it, and it has no way to go back for that answer. I'll add a `taken` flag to ExchangeResult: on NoResponse it is set when the request file is gone. A request still in the folder at the timeout is withdrawn, so the folder carries one request at a time. I'll also add awaitAnswer, which holds the folder and waits for the next complete response without placing or deleting anything first. And withdrawRequest deletes a leftover request only when its bytes match the caller's, so a file another station placed is left alone. To keep the lock and polling logic in one place, I'll factor holdFolder and pollResponse out of runExchange rather than copying them.

The till side has to record the outstanding receipt and whether it was a sale or a later fiscalisation, probably in a station note. That lets it call awaitAnswer before any new request, even after a restart. The test should cover several cases. An untaken request comes back as NoResponse, not taken, with the folder empty. withdrawRequest refuses foreign bytes and removes the station's own. A request answered late reports taken, awaitAnswer receives its answer, and the next runExchange gets its own answer.